When a raw turn-by-turn file ends partway through its last instrument's block, and that instrument's header gives a button a gain coefficient that pushes the corrected signal past the reading bound, the reader goes wrong. With a few rows held, the check for turns beyond the bound walks over the full requested turn count rather than the turns the BPM actually has. With no rows held, the instrument is treated like one the file lacks. A cut-short block should give its BPM exactly the turns it holds, each one over the bound marked not measured with one warning, and should not be skipped.

`tbt_read_data_file` fills each BPM with the turns its block holds, `n_turn_bpm`, which can be fewer than `n_turn_out` when the file is cut short. Then `drop_turns_beyond_reading` runs from turn 1 to `n_turn_out`, calling `p.turn(t)` past the end of what the BPM holds. A normal file hides this because both counts agree. The fix is to pass `n_turn_bpm`, and I will rename the parameter to `n_turns` so it no longer suggests the output count. I could clamp inside the function to `p.turn.size()`, but the caller already knows the count it filled, so passing it keeps the two in step.

The zero-row case has a different cause. `whole()` returns a default `tbpm_array` for an empty vector. That is the same value a location lookup gives when nothing is found, so `get_instrument_arrays` cannot tell "block with no rows" from "no such instrument". It probably reports the instrument as incomplete, and the reader probably prints its SKIPPING message. Instead, `whole()` should hand back an array that points at a static default element and has size 0. Then `get_instrument_arrays` has to test `associated()` on the measured array and on each raw button array, so that a true lookup failure, such as a missing location or one shared by two instruments, still counts as incomplete. A size check alone would now pass an empty but associated array when zero turns are held, which is what I want. An unassociated array must still fail. I also need to check that nothing else relied on `whole()` returning an unassociated array for an empty vector.

The edge cases are set by how rows are laid out: bunch by bunch. Two rows of 13W are bunch 1's first two turns, and bunch 2 of 13W holds nothing. Both BPMs must still be `data_ok`. The bound check on an empty BPM must be a clean no-op. The 12W BPM, which sits before the cut, must keep all four turns measured.

The test builds a two-instrument, two-bunch, four-turn file. It rewrites 13W's `Gain_Coeffs` line so button 2 has a coefficient of 1.0e-13, then truncates after 2 rows and after 0 rows. Reading with correction mode 3, it checks that there is no error, that `data_ok` is set on both bunches, that the turn counts equal `rows` and 0, and that every held turn is not measured. It checks that the exact beyond-bound warning ("2 turns are not measured") appears only when two rows are held, and that SKIPPING never appears. Finally it checks that 12W's bunch 2 turn 4 is still measured.